The rating panel's seasonal-efficiency lines can show figures that cannot be true. The hot-water efficiency is given even for a building with no usable floor area or volume, whose demand and energy mean nothing. Once part of the hot water goes to the default system, that line should describe the installed heater alone, not a blend with the default system. The panel should show an efficiency only when it can be true. It should still name the services' fuels, and it should show the default hot-water system's efficiency beside the installed one, so the user reads the equipment correctly whether or not the building is rated.

Today the panel test builds one BaseCalculo and walks it through several cases: rated, no floor area, no volume, total CO2 that is not a number, and no hot-water service. For every case it expects the hot-water line "Rend. estacional ACS = 0,90". That figure comes from the fixture's 18 of hot-water demand over 20 of hot-water final energy. So the test accepts a hot-water efficiency even when the floor area is 0. It also takes all the hot-water final energy as the heater's, even though DemandaNoAbastecidaACS says 500 kWh went unmet and so fell to the default system.

The panel's line code is changing in step. Efficiencies go through a helper that gives no figure when the value is not finite, is not above 0, or is above the best the services' equipment can reach. The combustibles structure now carries those maxima per use. I want this test to pin the panel's side of that behaviour for hot water and heating on a building I can reason about by hand.

So I make the fixture consistent. Of 1 800 kWh of hot-water demand, the heater meets 1 300 kWh (DemandaAbastecidaACS) with 1 300/0.95 kWh of electricity in FinalElectricidadACS[1]. The other 500 kWh go to the default system, which uses 5/0.75 kWh/m² in FinalACSDefecto[0]. Mensual(8)[0] becomes the sum of the two per square metre, so the hot-water total stays coherent with its parts. With these numbers the heater's line should read "0,95" and the default system's line "Rend. estacional Sist.defecto = 0,75". If the old whole-energy ratio leaked back in, the test would catch it. For heating, 4 000 kWh met over 100 m² against 50 − 10 kWh/m² of the defined system's energy gives "Rend. estacional Sist.definido = 1,00". That checks the heating path with the numbers already in the fixture.

I considered splitting this into a separate test just for efficiencies. But the point worth pinning is how efficiencies interact with the reasons a building goes unrated, and this table already enumerates those reasons. So I add one field to Caso, sinMedidas, defaulting to false, and set it to true for the no-floor-area and no-volume cases.

The edge cases follow from that field. Without floor area or volume, neither RendACS nor RendCale should be present at all, not "0,00" or some infinity. That the no-volume case also drops the lines is what I want. I still need to check that the panel code guards on volume as well as on area, since the heating path visibly checks only conSuperficie. The CO2-not-a-number and no-hot-water cases keep their measures, so they still show the efficiencies. The fuel line CombCale and the default-system line stay in every case, because they describe equipment, not results.

The test must pin exact strings with comma decimals. It must show the absence of lines via EXPECT_FALSE on the optionals when the building has no measures. It must also show the default hot-water efficiency regardless of rating. The fixture-level tests for equipment that draws no power cover the engine side separately.